The to-do outline silently drops nodes from tree.dat. A node whose parent is missing, stored after it, or on a loop of parents never appears, and neither does anything beneath it. A node sharing a key with another is also left out. Every node that is not deleted should show: under its parent when that can be placed, otherwise under the root.

Today showall walks records 2 to Numbrecords in stored order. It skips records with HideShow 1 and calls showtree for each of the others. showtree refuses a record in four cases, three of them being: its number is already in m_nodes, its Key is already in m_keys, or its kind is neither TopLevel nor Child. A Child whose treeindex is not yet in the tree returns early, so its whole subtree vanishes. The cause is that a parent must come before its children in the file. The key check drops duplicates even though every node has its own record number.

I want to work out the placement once, over the whole list of records, in TreeOutline::parents. It returns Top, Hidden or a parent record for each record. Loops and missing parents fall back to the root, and a deleted node hides everything under it. Any code other than TopLevel counts as a sub-category. showall then builds children lists and adds nodes level by level, so file order stops mattering. Nothing is written back to the file.

m_keys goes away. Form_Load no longer calls showtree for the root, since record 1 comes out as Top. I am keeping showtree for single additions, with a fallback to node(1). Building an item moves into showNode, which both paths share.

Tests on parents should cover:
- a child stored before its parent
- a parent that is not a record of the file
- a two-node loop
- a deleted parent with live children
- an odd relationship code
- the root being at the top even when its own code says otherwise